This header and several of its neighbours, including the sources that use it, do not match the project's formatting rules. Long declarations run past the line limit, the field-type enum is packed into a few dense lines, and trailing comments on neighbouring declarations do not line up. Elsewhere, switch cases and short functions are squeezed onto single lines. Running the formatter therefore rewrites these files, which muddies real changes with whitespace noise. I want the files brought into line with the configured style so a formatter check comes back clean, with no change in behaviour.

The header compiles and works. It simply was not written to the formatter's configuration. The TFieldType enum lists its values several to a line. The Event declaration list wraps at an arbitrary point. The declarations of RecordMatches and ResolveKeys each sit on one line that is too long. The trailing comments after CheckActive, CheckInactive and CheckCanModify start at different columns. Because the neighbouring sources also drifted, whoever next runs the formatter gets a large unrelated reformat in their change. I want to pay that cost once, on its own.

I will let the formatter's own output decide the layout rather than hand-tuning it. Hand-wrapping is what caused the drift in the first place. Taking the tool's output means any later run leaves these files unchanged. So the enum becomes one value per line, because it no longer fits on a single line. The Event list rewraps so that AfterScroll moves to the last line. The long member declarations break after a parameter and align their continuations under the first parameter. The three comments line up in one column.

The same pass covers the sources that go with this. In the type-name source, the kTypeNames array is laid out as an aligned grid. Each case in variantToText, variantToDouble and variantToInt gets its return on its own line. In the error source, the EDatabaseError constructor joins onto one line, while fromResult splits into a braced body. In the Czech locale helpers, the long QRegularExpression patterns and the QTime construction wrap, the two-digit-year condition moves its statement to the next line, and upper and lower gain full bodies. Other files probably need the same treatment, and the formatter will tell me which.

The one real risk is changing meaning while moving text. The order of TFieldType values must stay exactly as it is. kTypeNames is a parallel table of names in the same order, so any reordering or lost entry would silently mismatch a type with its name. I will compare both sequences value by value. Each still runs from ftUnknown to ftFMTBcd. I also need to check that string literals such as the regex patterns and the Czech messages come through byte-for-byte. The comment about two-digit years has to stay attached to the statement it explains. The switch fallthrough from Double to Float in variantToText must keep both labels ahead of the same return.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter dry run over the touched files should report nothing. I would also like a small test that pins the name table to the enum, checking that its element count equals the number of TFieldType values and that a few entries, such as ftString, ftFloat and ftFMTBcd, map to their names. That way a future reformat or edit cannot quietly knock the two out of step.